HttpGet hangs on some answers that have no body, and its handling of a few other answer forms needs to be confirmed. When a server sends "204 No Content" over HTTP/1.1 and keeps the connection open, the call holds its thread until the wait for a body times out. It should return an empty result right away. Three more cases should also be checked. A 308 redirect should be followed like a 302. An answer with two different Content-Length values should give nothing, because the body's length cannot be known. The same length sent twice, in different letter case, should still be accepted.

HttpGet probably decides where a body ends from the status and the Content-Length header, or else reads until the connection closes. A 204 carries no body. If the reader still waits for one, it only stops when the server closes the connection or the receive timeout fires. The comment I am adding records that a kept-open 204 held the thread until that wait gave up. The fix belongs in HttpGet. On this side I need tests that fail on that behaviour and pin down the nearby header cases too.

Most cases fit the GivesTheWholeBodyOrNothing table of address, limit and expected body, so I add rows there. "/hop308" answers 308 with a relative Location of "/bin" and should yield the binary body. "/lengths" sends Content-Length 8 and then 3 with eight bytes of body. Either value could be the right one, so the rule "the whole body or nothing" means the result must be empty. "/length" sends the same length of 3 twice, the second header in lower case. That must still give "ABC", so names are compared without case and agreeing duplicates are not rejected. "/none" is an HTTP/1.0 204 with stray bytes after the headers. The result must be empty and must not include those bytes.

The hang needs its own test because it measures time. The WebServer raw answer gains a hold time, and after sending, the server keeps the socket open, reading, for that long. HttpGet has no close to rely on, so only status-based handling can end the read early. I serve an HTTP/1.1 204 held for 20000 ms. I expect an empty string, and an elapsed time under half of HttpTimeoutSettings().receiveMs. Tying the bound to the shipped receive timeout, rather than to a fixed number, separates "ended at once" from "waited for the timeout" without a fragile absolute threshold.

On the server side, the existing stall loop in Answer does the same keep-open reading. I factor it into one helper that both the stall and the new hold can use. Existing answers must keep working with a hold of zero, so the new field defaults to no wait.